The SQLite benchmark engine keeps its small connection and prepared-statement wrappers private to its own source file. The connection also only opens the engine's fixed database file inside a given directory. Other benchmark code that wants to talk to SQLite the same way, with the same pragmas and error handling, would have to copy those classes. I want the wrappers available to any benchmark code, opening whatever database file it is given. The SQLite engine should keep behaving exactly as it does now, so its measurements stay comparable with earlier ones.

Right now this file defines two classes in its anonymous namespace. Connection opens `dir / kFileName` with `sqlite3_open_v2`. If the open fails, it closes the handle and throws a `std::runtime_error` carrying the path and SQLite's message. On success it runs three pragmas: `synchronous = OFF`, `cache_size = -65536` and `locking_mode = EXCLUSIVE`. Together they make SQLite work the way our engine works: no syncs to disk, a 64 MiB page cache, and file locks held for the life of the connection. Statement wraps prepare, step, reset, typed binds and column readers, and it reports errors through the connection's `check`.

None of that is specific to the expense table except for one thing: the constructor glues on `kFileName`. That is why the classes can't simply be shared as they are. A shared wrapper has no business knowing which file a given engine uses.

I'll move both classes into a header of their own, `SqliteSupport.h`. The long comment explaining the pragmas moves with them, since it describes the connection and not this engine. The file's opening comment shrinks to a pointer at that header. The Connection constructor will take the full database path instead of a directory.

I could have kept the directory parameter and added a file-name argument. Passing one path is simpler, though, and it matches what `sqlite3_open_v2` itself wants. Copying the classes into each user would be worse: the pragmas would drift apart, and comparisons built on them would stop meaning the same thing.

Moving the code should not change its behaviour.
- After a failed open, `sqlite3_open_v2` can still hand back a handle, so the close before the throw has to stay.
- The error message should still name the file it tried to open. Since callers now pass the joined path, it names the same file as before.
- The text bind uses `SQLITE_STATIC`, so callers must keep the bound text alive until the step. That contract travels with the header unchanged, and it is worth keeping in mind for any new user.
- Statement still holds a reference to its Connection, so the connection must outlive its statements. In `SqliteTable` the member order (`db_` before `byDate_`) already ensures this.

In this file, every place that builds a Connection now passes `dir / kFileName` itself:
- the `SqliteTable` constructor
- `createAndAppend`
- `rebuildIndexes`
- `deleteRecords`
- `pack`

The direct includes of `sqlite3.h` and `<stdexcept>` can go, since the header brings in what the classes need. `<string>` stays for the SQL text built here. `loadRow` keeps using Statement's `text`, `integer` and `real` as before. The header has to pull in the filesystem path type, and it has to sit in the same namespace so `fs::path` still resolves. That needs a check when I write it.

For testing, the SQLite engine's benchmark runs should produce the same database file, in the same directory, with the same row counts and seek results as before. A targeted check should open a path that doesn't exist without the create flag and confirm that the error names that full path. I'd also like a check that a fresh connection reports the three pragma values, so a later user of the header gets the same settings. If other benchmark code is about to use the header, building it exercises the header on its own, outside this file's include order.